The native radio group works out on its own where each of its items goes: equal columns, equal rows under the caption, with the spare height split above and below. The group's model already has a rule for item placement. The two can disagree, so what the user sees may not match what the model reports. The native items should sit exactly where the model's rule says.

Today UlozElementy reads the text metrics of the group's font. It then does its own geometry. The column count is clamped between 1 and the item count. The items per column round up. The column width is the group's Width less 10, divided by the columns. The inner height is Height less the font height less 5, split evenly into rows, and the leftover is centred. Every item is shifted 8 pixels right. None of this goes through the model. If the model's MiejsceElementu rule uses other margins or another split, the view and the model disagree, and so does anything that relies on the model's idea of where an item is.

I'll keep the font-height measurement, because the model's rule needs the line height as an input. For each index I'll ask grupa_.MiejsceElementu(i, tm.tmHeight) for a TProstokat and pass its Left, Top, Width and Height straight to SetWindowPos. That leaves one definition of the layout instead of two copies that drift apart. Porting the arithmetic into the model is a separate matter from this file; I still need to check that MiejsceElementu handles the same edge cases as the old code, such as Columns out of range and a height too small for the rows. An empty item list still returns early. The test should measure the font as the view does, read each native child's rectangle relative to the group, and compare it with MiejsceElementu for that index.